When a heat-integration refresh reaches a process stream tied to a shortcut column's reboiler or condenser duty, the refresh cannot say why it fails if the column's duty or temperature is unknown. The refresh should rebuild such a stream from the column's duty and temperature. When either value is unknown, it should leave the stream unchanged and name the missing value, so the report can tell users what the solved case lacks.

Today RefreshEnergyStream returns false, leaving the stream untouched, when the energy stream's heat flow is unknown. It has no way to report which value was missing. Shortcut columns go through ShortcutColumnDuty, which returns nothing, so the refresh has no clean way to say that a column's duty or temperature is unknown. The header already declares a reporting path for streams left unchanged because the solved case leaves `missing` unknown. What is lacking is a way for the refresh to produce that name. I'll add an optional CPString* missing to RefreshEnergyStream, defaulted to nullptr so existing callers keep compiling. I'll also add a const helper, ShortcutColumnEnd, that builds the reboiler or condenser stream. The energy stream going into the column means a reboiler, and one coming out means a condenser. The stream runs from half a degree below or above the column temperature to that temperature, and its load is the column duty. With `missing` supplied, the helper returns false when the column leaves the duty or temperature unknown, names the unknown value and leaves the stream as it was.

I'm writing a separate helper rather than reusing ShortcutColumnDuty. That function adds streams during extraction, whereas a refresh must rewrite an existing stream in place without side effects. The definitions, and the refresh caller that forwards `missing` into the stream-not-refreshed report, live elsewhere and still need a look. Tests should cover a reboiler refresh and a condenser refresh with the half-degree offset in the correct direction. They should also cover an unknown duty and an unknown temperature, each returning false with the stream intact and `missing` set.